Looking up a localized text in a bundle is too expensive for per-row use. Every lookup lists the bundle's localization folders on disk again and allocates strings just to find an already-loaded table. Form cells do such a lookup for each row they build, so scrolling pays file system calls and extra heap allocations per row.

A lookup for the process's preferred languages should cost no file system call and no allocation beyond the returned text. What the bundle has read should stay valid until a process state reset or a change of preferred languages, and then be read afresh.

Today `localizedString` calls `lprojCandidates(preferred)` on every call, and that calls `localizations()`, which lists the bundle folder each time. For every candidate it then calls `table(lproj, name)`, which builds the cache key `lproj + "/" + name` as a new string. The table name itself is also copied into a `std::string` up front. Tables are cached in `tables_` and never dropped, so a process state reset does not make a bundle read them again. The result is that the most common case, a lookup with no explicit languages, costs a directory listing and several allocations, even though the answer never changes between resets. The form cell benchmarks count allocations per row, and this is probably a large part of what they find.

I want a per-bundle cache that holds three things together: the list of localizations, the candidate lproj folders for the process's own languages, and the tables. I'll put them in one `Lookups` struct held in a mutable member. The question is how to invalidate it. Registering every bundle with `core::ProcessState` would mean tracking shared bundles with weak references. A global generation counter is simpler. It lives in `Globals`, is bumped by a reset hook registered once under "foundation.Bundle.lookups", and is bumped again in `setPreferredLanguages`. `lookups()` compares the bundle's generation with the global one and rebuilds lazily when they differ, so nothing happens until a bundle is actually used. The registration runs during static initialisation. Its lambda only calls `globals()` when it fires, but I should still check that `registerReset` can be called that early.

`setPreferredLanguages` has to bump the counter because the process candidates are now cached. Before, a language change took effect at once only because the candidates were recomputed on every call. The same cached candidates are what make "the environment is read again after a reset" true: with no languages set, recomputing the candidates asks `preferredLanguages()` again.

To avoid allocating on a hit, I'll nest the tables by lproj and then by name, both maps with `std::less<>`, so `find` accepts a `string_view`. Allocation then happens only on a miss, when the table is inserted and loaded. `localizedString` keeps the name as a `string_view`. `lprojCandidates` takes the available list as a parameter, so the cached one can be passed in. `pathForResource` keeps calling `localizations()` freshly because it isn't a hot path and resource lookup shouldn't go stale. The header comment needs updating to describe the new lifetime.

There are some edge cases. An explicit non-empty `preferred` still computes its candidates on every call; only the process-language path is free of allocations, and the documentation should say exactly that. A table that didn't exist when first asked for is cached as empty, so a file added later only shows up after a reset or a language change. That is the intended trade. Bundles with an empty folder skip all of this. Unsafe table names still return an empty table and are cached like any other miss.

The test should pin down the lifetime. Write only an English table, set the languages to German, and get the English text. Then write a German table and change the English one, and check that the old English text is still returned, because what was read is kept. After `core::ProcessState::resetAll()` the German text should appear, since the localizations were re-listed. Switching to French should give the new English text at once, because a language change counts immediately. Finally the test restores the languages with an empty list.